The widget screen tests carry their own helper for typing text, one key press per character, including Chinese. A shared screen driver also needs to type text. Typing should live in one place and be shared, so the two copies cannot drift apart. Existing widget tests that call typeText should keep working unchanged.

Right now this header defines widgetstest::typeText itself. It walks the QString and, for each QChar, sends a KeyPress and then a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, through QApplication::sendEvent. That is roughly how an input method delivers committed text. The shared screen driver needs the same behaviour, and keeping two copies invites drift. So I'll move the implementation into support/screen_driver.h as testsupport::typeText and have this header pull it in with a using-declaration. Existing callers that write widgetstest::typeText then compile unchanged, and I don't have to rename calls across the tests.

The QApplication and QKeyEvent includes go away here, and QString is added, though the header defines no readable-text printing for failure messages. I still need to check that the driver's version is the same per-character press/release loop. That matters for characters outside the BMP, which split into surrogate QChars. A test should type Chinese text into a line edit and check the resulting text.